The delay caption in the period-run window always shows its seconds with a dot, such as "0.5s", even when the model is set to use a comma as the decimal separator. The caption should follow the model's chosen separator, so it matches how numbers appear elsewhere in the program.

Right now PeriodRun::DelayCaption formats delay_ / 10.0 with snprintf and "%g" and adds that text to the translated "Verzögerung" label. "%g" uses the C locale's dot, so the caption ignores the model's DecimalSeparator. I'll give DelayCaption a char parameter for the separator, defaulting to '.' so other callers keep working. After formatting, I swap each '.' in the buffer for that character. I'm not switching the process locale: that would be global and would also change how other numbers are parsed. A "%g" result of a tenth-step value has at most one dot. A whole-second delay has none, so it stays the same.

PeriodRunWindow::ShowCaptions has to pass main_.model().DecimalSeparator. Changing the separator probably won't update the caption until ShowCaptions runs again. That needs a look. Tests should check that a delay of 5 gives "0,5s" with ',' and "0.5s" by default, and that 10 gives "1s".